The journeys' csv output uses its own column set and order, which differ from the tsv (for example, where the wait sits and which journey totals appear). I want the csv to carry exactly the tsv's columns, named in camel case like the lists' csv (journey_depart as journeyDepart), keeping a header and no count line, so the two formats agree.

Right now PrintJourneyTsv builds each leg's cells inline and prints them with tabs after an optional header from kJourneyTsvColumns. The csv side has a separate hand-kept name list, kJourneyCsvColumns. That list puts the wait after the prices and ends with journey summaries such as changes and lowestFare, while the tsv puts the wait before the prices and ends with journey_ columns through journey_soft_sleeper. With two lists the formats have already drifted, and every new column has to be added twice.

I'll move the per-leg cell building into a LegRecords helper that returns the records. The tsv prints them with tabs, and the csv writes the same records through the csv writer. I won't keep a second name list. Instead I'll derive the csv header from kJourneyTsvColumns by dropping each underscore and uppercasing the next letter, which needs cctype. Names without underscores pass through unchanged. The first leg's empty wait and cells containing commas or quotes are left to the writer's quoting. The header comment in this file changes to match.

Tests should pin that the csv header is the camel-cased tsv header, that each csv record holds the same cells as the tsv line, that there is no count line, and that tsv output, including 共:N, is unchanged.